The game store keeps one database connection for its whole life. If PostgreSQL restarts, that connection is dead and every later request fails until the publisher itself is restarted. Several calls also cannot tell a database failure apart from "not found": newSid, releaseOfSid, games and the dashboard all return empty results in both cases, so clients get 404s or empty lists during an outage. I want the store to recover on its own when the database comes back, with bounded retries. While the database is down, calls should fail quickly. A failed commit must never be reported as stored, and callers need a distinct failure outcome so they can tell clients to retry.

Today GameStore owns a single Database in database_, opened once in open() from a path string. One thread runs queued jobs in batches with one commit, and each job gets its own savepoint. runBatch returns a bool. Nothing ever replaces database_, so once a PostgreSQL server restarts, every statement on the old handle fails for good. kind() also reads through database_, so it can only work while that pointer is non-null.

The second problem is the interface. newSid returns an optional that is empty for "no release", releaseOfSid returns an optional that is empty for an unknown sid, and games() returns a plain vector. In every case a database error looks exactly like "not there". The request layer then answers as though the client were wrong, when the right answer is "try again shortly". So newSid and releaseOfSid should return an Outcome and write through an out-parameter, and games should return a bool. Outcome gains Found so lookups have their own success value next to Stored. readDashboard gets the same treatment and returns Found, UnknownGame or Failed. It needs a flag set inside the transaction, reset at the start of each run, because the work may run more than once.

For reconnection I want a Connector, meaning a callable that opens a fresh Database, rather than keeping the path around. That way tests can inject a connector that fails on demand. The path-based open() can then just wrap openDatabase in a connector and go through the same code. Settings groups the clock, an optional FaultLog and a ReconnectPolicy. The policy is a first wait, a longest wait and a number of attempts per batch. The wait doubles up to the cap. kind_ is captured at construction so it no longer touches database_, which is null while the connection is lost.

runBatch becomes void and wraps runBatchOnce. If the connection is lost mid-batch, the whole batch runs again on a new connection, up to attemptsPerBatch times. After that, failAll marks every job Failed with the reason. Each job already has its own savepoint and the batch has one commit, so rerunning the whole batch is consistent. Any work that keeps state outside the database must reset it each time, as the dashboard flag does. reconnect() refuses to dial again before nextAttempt_ and hands back lastConnectError_ immediately. That gives the "fail at once" behaviour during an outage instead of every caller waiting through the backoff. Connection failures go to the FaultLog, which is rate-limited, rather than flooding standard error. I also want answers(), a trivial SELECT 1 through transact, so a health check sees the real state of the database.

Other things must change with this. PlayerEvent moves into its own header, since both the store and the request code use it. The request handlers map Failed to a 503 with a Retry-After header, so the outcomes need to reach them intact. Callers of newSid, releaseOfSid, games and readDashboard all need updating. It probably makes sense to look at each one for places that still treat an empty result as "not found".

Tests should use a connector that can be made to fail. They should check that a write whose commit fails comes back Failed and never Stored. They should check that after the connection drops, the next batch succeeds on a new connection. While the connector keeps failing, calls should fail without waiting. The wait should double and stop at longestWait. A batch should give up after attemptsPerBatch tries. newSid and releaseOfSid should report Failed rather than UnknownGame or UnknownSid when the database is down.